The file-backed settings store has several gaps. Folders it creates follow the umask, so other users may be able to read them. A writer killed mid-write leaves temporary files that pile up. A settings file that is a symlink, as dotfile managers use, may be replaced by a plain file. A file with absurdly deep key paths can exhaust the stack. A settings folder that cannot be written loses changes silently.

Wanted: owner-only folders and file, cleanup of leftovers, links kept as links, a 512-level depth cap, and a one-time notice when saving fails, with the file left intact.

The store keeps the tree in memory and walks it recursively when it writes, copies or frees it. SplitPath accepts a path of any depth as long as each name is valid. Lookups go through FindNamed, a linear scan comparing upper-cased names, so a key with tens of thousands of values gets slow. On the caller side, WriteRegistryString returns quietly when RegCreateKeyExW fails and ignores what RegSetValueExW returns, so the user never learns that a change was dropped. I still need to check how the writer handles folder creation, temporary files and renaming, but the symptoms point to plain defaults: created folders take the umask, a killed writer's temporary file stays, and a rename over the path replaces a symlink with a regular file.

The root causes differ. Depth is a recursion problem: a hostile or damaged file with a hundred thousand levels would recurse that deep. I could make every walk iterative, but a cap is simpler and matches the platform. I will refuse key paths deeper than 512 (kMaxDepth) in SplitPath, so CreateKey and SetText return ERROR_INVALID_PARAMETER at level 513. A file holding a deeper path counts as damaged, and the existing damaged-file handling sets it aside. For case-insensitive lookup I will give keys an index from folded name to position (Named), keeping first-written order for output.

For leftovers, the writer should, on its next write, remove only files matching its own temporary pattern (registry.reg.tmp- plus a suffix). Anything else in the folder, such as a user's registry.reg.backup, must stay, and so must the lock file. For symlinks, the writer should resolve the link and do its temporary-file-and-rename beside the real target. The link then survives, and a damaged target is set aside in the target's folder, not the link's. New folders, including missing parents under XDG_CONFIG_HOME, should be created 0700 and the file 0600 regardless of umask.

When the folder cannot be written, the write fails with ERROR_REGISTRY_IO_FAILED. The store says so once per run on stderr, naming the file path with a "quillmark:" prefix. The application layer separately shows a message box once, saying the changes will not be saved. In both cases the file's bytes must stay exactly as they were, and the in-memory tree must not keep the rejected value, so a later read does not return it.

Edge cases: root ignores permission bits, so the test helper also sets the immutable flag and skips when it cannot. The test sets the umask to 022 explicitly so the mode check means something. The killed-writer case needs a real fork that loops writing ever-larger values. The parent waits until a value appears, sends SIGKILL mid-write, and then checks that after one more write only registry.reg, the backup and the lock file remain. That is probabilistic, but the loop makes a kill during a write very likely.

The tests should pin down folder and file modes; removal of a planted temporary file alongside survival of the backup; the exact folder listing after a killed writer; the 512/513 boundary with a child process reading the deep value back; a 100000-level file being set aside once, with later writes working; the link staying a link through normal and damaged-target writes, with exactly one damaged copy beside the target; and the single stderr notice, ERROR_REGISTRY_IO_FAILED for both text and number writes, and unchanged file bytes.